The TapRing test that checks the ring keeps the newest frames and never tears a frame is not reliable. Its taking loop goes through a generic wait helper, which probably polls with pauses, so the reader may rarely take while the writer is mid-stream. The test should take as fast as it can, stay bounded in time, and clearly report when the writer's last frame never arrives.

Right now the reader side runs inside waitFor. Each call takes up to 2 * 300 samples, checks that both channels of every frame match and that values rise strictly, and returns true once last equals kLast or a failure is recorded. I don't know waitFor's polling interval, but it probably sleeps between calls. If it does, the writer can push most or all of its ramp between reads, and the reader mostly sees the ring after it has overwritten itself. That weakens the tearing check. On the writer side, appendFrames runs back to back with no yield, so the two threads rarely interleave.

I'll replace waitFor with a direct busy loop that has a 30-second steady_clock deadline. It stops on last == kLast, on HasFailure, or at the deadline, and afterwards an explicit EXPECT_EQ(last, kLast) turns a timeout into a clear failure. In the writer I'll add a std::this_thread::yield() after each append so the taker can run between appends now and then. The per-frame assertions stay as they are, and writer.join() still runs at the end.